The rule for which present ports count as devices, meaning an accepted hardware identity plus a usable name, is written out separately in the command line tool and the station's refresh. The one-by-one benchmark skips it altogether and runs against every enumerated port. All three should list exactly the ports the window's port column lists, from one shared definition, so the CLI, the station and the benchmark ratio cannot drift apart.

Today PresentPorts in the CLI enumerates with TUdevSerialEnumerator and keeps an entry only if QualifiesAsDevice accepts its HardwareId and PortNameOf gives a non-empty name. TStation::Refresh repeats the same two checks as early continues inside its loop. BM_StationOneByOne takes enumerator.Enumerate() unfiltered, so the one-port-at-a-time side of the ratio can include ports the station would ignore. I'll put a DevicePorts(ISerialEnumerator&) next to PortNameOf in port_list, declared in the header, and have all three callers use it. Refresh still calls PortNameOf itself for the name, and that is cheap. The benchmark needs core/port_list.h included. While I'm in the benchmark, I'll fold the repeated farm-ready-or-skip block into a ReadyFarm helper. The CLI's jobs includes get sorted into place.

A test should pin down the filter itself. Feed a fake enumerator entries with a rejected HardwareId, an accepted one with an empty PortName and no name in the FriendlyName, and an accepted one whose name comes only from the friendly name. Expect only the last in the result. Discovery order should be kept.